When polling stops by itself because the configuration read brought nothing back, status panel 2 shows only "Стоп". That looks exactly like the user pressing F10. The user cannot tell a timeout, a checksum error or an empty configuration apart. After a failed read, the panel should name the reason and the result code. A stop the user makes should still show plain "Стоп".

Today Timer1Timer writes "Стоп" to panel 2 whenever pollingPaused is set. The psLoading branch handles "nothing read" by calling Stop_pollingClick, the same path F10 uses. The code the read ended with never reaches the cycle. The device object's worker produces that code on its own thread. I'll keep an atomic int that the worker listener writes on ConfigRead reports. It has to be held through a shared_ptr and captured by value, because the worker may report after the cycle is destroyed. Capturing this would dangle. A sentinel, NoReadResult = -0x7FFF, marks "no result yet". The tick resets it to that value each time it requests a reread, so a stale result from an earlier read never leaks into the message.

The panel text will live in a stopText_ member. Start and Stop_pollingClick reset it to "Стоп". A separate StopAfterFailedRead reads the stored result before calling Stop_pollingClick, then overrides the text only if a result came in. StopReasonText formats the message. Code 0 means an empty configuration. A nonzero code uses FailureText, trimmed, followed by the code in parentheses, or just the code if there is no text. Tests should check that a silent device gives the timeout text with 1016, and that a bad checksum gives 1013 in both the panel and its tooltip. They should also check that a later start followed by F10 returns to plain "Стоп".